Trace hit testing and edit drags are built into the trace model itself. Each trace holds its own pixel position and size, the Y of its high and low lines, and a set of drag fields, while the list holds which trace and part were last hit. That mixes view state into the data the file stores, and it forces tests to poke at positions by hand. I want screen geometry, hover and drag state kept by the view. The model should only answer what an edit drag does to the runs. Hit results, drag behaviour and undo must stay as they are.

Today `TWaveForm::TraceHitTest` reads `Top`, `LowY`, `HighY` and `TraceWidth` off the trace. It builds a `TTimeBase` for the window and walks the visible runs. It writes `HitRun` and `HoverRun` as side effects. `TWaveFormList::HitTestTraces` loops from the last trace down and stores the winner in `CurrentIndex`. `BeginEditDrag` records `EditIndex` and `EditHit` and calls `DragStart` on the trace unless the hit is `ehBus` or the trace is a bus. The drag then lives in `DragRun`, `DragOrigTime`, `DragTime`, `DragStartY`, `DragY`, `Dragging` and `DragState` on the trace. So a plain data object carries view state. The tests show the cost: they need `f.List.Relayout()` before hit testing, and one case sets `empty->Top = 0` to place a trace.

I plan to move row geometry, the hit test, the hover run and the drag into a layout object owned by the view. The trace keeps only what the file stores, which is a `Height` the view builds its rows from. One obvious alternative is to leave the fields on `TWaveForm` and have the list's relayout fill them. That keeps two owners of one position and still puts drag fields in the model, so I won't do it. Instead, the trace gets a single entry point that takes a description of the finished drag: kind, run, original and new time, and whether the level changed. It applies that to the runs and builds the undo and redo records. The edit rules stay with the data and the pixels stay with the view.

In the tests, `f.Layout.HitTest(*t, …)` replaces the trace's method, and `f.Layout.HitRun` is checked instead of the trace's. `HitTestTraces` hands back the index through an out parameter instead of setting `CurrentIndex`, so the test passes an `int` and checks it. `BeginEditDrag`, `EditDragMove` and `EndEditDrag` move to the layout. `EditDragMove` loses its X argument, which the list version already ignored. Whether a trace is being dragged becomes `DragOf(*t)`. The drag fields are read through a reference to `f.Layout.Drag`, and its `TraceId` is compared with the trace's `Id` instead of checking an index. `LowY` and `HighY` come from the layout's `Row(0)`.

Edge cases need care. Rows are now stacked by the layout, so the empty trace created second sits one 40-pixel row down. The probe becomes `40 + 32`, on its own low line, and must still return `ehNone` because it has no runs. A hidden trace must miss too. A bus edge must still report `ehEdge` with no drag started, leave the runs untouched and create no undo step. A stretch drag that ends on its own line must not add a history step.

Beyond this file, the fixture probably needs a `Layout` member wired to its list. The list's hit and drag methods and their `EditIndex`/`EditHit` fields go away. Callers in the view that read `HoverTime`, `HoverDuration` or the trace's geometry still need a look, since the trace now only offers per-run `RunEndTime`, `RunDuration` and `RunValueText`. `HoverRun` stays on the trace only for callers that ask the trace directly.

The tests should pin down several things. The hit table must give the same results and run indices through the layout. Picking works bottom up, and a miss leaves the index at its last value. An edge drag keeps `OrigTime` at 600 while `Time` follows the mouse to 700, and the later runs shift along. A low stretch flips to the high line between Y 20 and 19. A single-run stretch up gives `{0, 1000}` and undoes cleanly.